Every host program sets up its virtual machine its own way. keydemo calls machine_start with a config derived from its host options and has no way to report a setup failure. Each program's choices about clock, display and PCI backend drift apart. Wanted: keydemo starts its machine the shared way the other tools do, and exits with a message when startup fails.

Right now keydemo parses its host options and then calls platform::machine_start(platform::machine_config_for(opts)). That function is void, so nothing can fail or explain itself. machine_config_for picks the adapter from opts.video and the clock from opts.headless, and it is being retired from the frontend, so keydemo has to move. The installer and the board tool are going over to the shared backend entry at the same time. I fill a platform::HostMachine with machine_with(opts.video) and the screen options, and call host_machine_start with &err. I take that route rather than building a MachineConfig locally, because the backend now owns the clock choice and the display check.

The new failure path prints "keydemo: <error>" and returns 1, the same as the drive-mapping failure after it. keydemo does not use PCI or a machine file, so those fields stay unset. A test should check that a headless run still gets the virtual clock. It should also check that a start with no usable display fails with a message instead of hanging.